The test support for Filter Factory source texts can build .afs, .txt and .ffl texts, but it cannot build an .ffx file. Library entries can also only be made with fixed placeholder fields. Tests need .ffx bytes and library entries built from any full record, so reader tests can check real names, slider values and map names.

Today this header declares builders for .afs, .txt and .ffl sources, and fflEntry writes its 29 lines by hand. Those lines are the file name, "Cat", the title, "Ann", "Free", twelve empty name lines, eight "0" lines and the four formulas. Every field except the file name, title and first formula is hard-wired, so a test cannot build a library entry with named controls, non-zero sliders or map names. Nothing at all builds .ffx bytes.

I'll add fflEntryOf, which takes a whole ff::FFRecord and writes file name, category, title, author, copyright, map names, control names, slider values and formulas in that order. fflEntry then fills a record and calls it, so the two stay in step. The new .ffx builder also takes an FFRecord. Each text gets a four-byte little-endian length. The texts are the signature, which defaults to "FFX1.0" so a test can pass another, then title, category, author, copyright, an empty field and the formulas. For each of the eight sliders it writes the name, a zero byte and a four-byte value. The header then needs <string_view> and core/ff/record.h. Tests should check that a reader gets every field back, and that it rejects a wrong signature.